The rod test model can only be run with CVODE and a KLU, Dense or Band linear solver. This leaves much of the framework unexercised: the block-tridiagonal solver, the Krylov solvers GMRES and BiCGStab with their ILU and band preconditioners, the sparse Jacobian used for J*v products, and the implicit Euler integrator. The rod driver should let users choose any of these by name from the command line. Combinations that make no sense should fail early with a clear message, for example a preconditioner without a Krylov solver, an unknown preconditioner, or an unknown integrator name.

Today the RodModel constructor picks the linear solver from m_p.m_les. It handles KLU, Dense and Band, and an empty string leaves the choice to the framework. Any other name throws "Unknown linear equation solver". integratorInterface() always returns m_integrator, the CVODE integrator, so the integrator parameter is effectively ignored. No preconditioner is ever created. This means the Krylov paths and the implicit Euler integrator cannot be tested against the same rod problem, even though its steady state is known.

BTridiag fits the existing chain as one more branch. LESBTridiag needs a block count and a block size, and nBlocks() and blockSize() already give those as unsigned values, so I cast them to int. The Krylov solvers need more work. Each one may need a preconditioner, and it may need the sparse Jacobian. So I move them into a private helper, createKrylovSolver(). It returns false when the name is not GMRES or BiCGStab, which lets the "unknown solver" branch stay a simple condition: no Krylov solver was created and the name is not empty. The helper builds PrecondILU or PrecondBand, both left-sided. For the band preconditioner, negative half-bandwidths fall back to bandWidth(). An unknown preconditioner name throws inside the helper. A JacobianSparseCSR is created from m_ia and m_ja when the user asks for it, and always when a preconditioner is present, because the preconditioners take their matrix from that Jacobian. This relies on buildPattern() having filled m_ia and m_ja before the les selection runs in the constructor. I need to check that ordering, and also that m_jacobian is not already set earlier for the KLU path in a way this would clash with.

After the les selection, if a preconditioner name was given but m_precond is still null, the user asked for one without a Krylov solver, and that throws a clear message. The integrator name is checked against "CVODE" and "ImplicitEuler". integratorInterface() moves out of line and returns m_implicitEuler for "ImplicitEuler", otherwise CVODE. I keep both integrator objects as members rather than building one dynamically, because m_integrator is public and the driver probably configures it directly. I should check whether configureFramework also needs to set up m_implicitEuler.

In the header, Parameters gains the integrator, preconditioner, mu/ml and Jacobian-flag fields, and preconditionerInterface() exposes m_precond. On the driver side, the options are parsed into these fields, with "none" mapped to an empty string.

Tests should cover the following. Each new solver, and each solver–preconditioner pair, reaches the linear steady state within tolerance. ImplicitEuler runs to completion with a non-Krylov solver. Each invalid combination throws the expected message: Band preconditioner with KLU, an unknown preconditioner with GMRES, an unknown integrator, and an unknown les. Comparing outputs of a Krylov run against a KLU reference run pins down that the results agree, not just that the runs finish.